The saver input tests, like the other startup tests, each repeat the same hand-made setup. Every fixture resets run state, settings and doubles, loads the saver window, forces KeepOnTop and sets the background volume. That copying drifts between fixtures and breaks whenever shared modules move. Each fixture should get its start-up state from one shared recorded-run setup.

Today the SaverInput fixture's SetUp calls ResetRunState, ResetSettingsState and Doubles().Reset, then SaverWindow_Load. It sets TheRun().KeepOnTop and Prefs().BackgroundVolume to -1000. Between those two it sets the two fields this test actually cares about: SceneReady and SoundEnabled. The Splash and EndOfRun fixtures copy nearly the same sequence. EndOfRun also resets PasswordResult and the cursor count by hand. This file also reaches into headers that are moving: settings and run state now live under common, and the scene-sound doubles are replaced by a recording-parts helper.

I'll call the shared StartRecordedRun and keep only the fixture-specific lines, SceneReady and SoundEnabled. I'll point the includes at common/preferences, common/run_state and common/tests/dialog_testing. I'll add the Qt key-code header and scenes/saver_form, since the window code probably now lives there. I'm not just fixing include paths, because the copied setup would keep drifting. I still need to check that StartRecordedRun really sets KeepOnTop and BackgroundVolume as before. If it doesn't, the Ends checks could change behaviour.